The configuration dialog still depends on the old catch-all application context, but the main window and the other dialogs are moving to the workspace object. TfmConfig should take the workspace instead, so that every window depends on one consistent core object and the old context can be retired.

Today TfmConfig includes core/common/AppContext.h. Its constructor and its static execute both take an AppContext&, and the constructor hands that reference to m_settings. Around it, TfmMain now gets its workspace from session.workspace(). TfmFileView, TfmInfoDlg and TfmEnvSetup take Workspace& in their signatures. That leaves this dialog as a mismatch: the main window would have to hold an AppContext only to open it.

The fix is a straight type swap. I include core/app/Workspace.h, forward-declare Workspace in the header, and change both signatures. The body stays the same; the reference still goes to m_settings, and selectPage still runs after construction. I keep the parameter name context so the rest of the file doesn't change. What I still need to check is whether ConfigSettings' constructor accepts a Workspace&; if not, it has to change too. Tests that build TfmConfig or call execute need to pass a Workspace. One should confirm that execute shows the requested page.